On the quality form, action enabling is refreshed by scattered ad-hoc calls, so some paths can leave the actions stale, such as a key run from the main window. The enabling should be brought up to date by the form itself at every point that matters.

Today ActionsUpdate is called from many places. Every tree's FocusChanged runs it through RunFormHandler. Every popup and toolbar drop-down menu runs it on aboutToShow. The scope guard in ExecuteAction runs it after each handler, and LoadForm and RefreshNode call it directly. Any path that misses one of these, such as the main window running a key, sees stale enabling. The form base probably already drives an update hook at the right moments: focus changes, menu shows, after operations, and before keys. So I'll override it to call ActionsUpdate and drop the hand-placed calls.

For that, every action trigger, menu item and double click moves from RunFormHandler to RunOperation, so the refresh follows the operation. vstQuality's focus handler also goes through RunOperation. The other three trees connect FocusChanged to RefreshActions. ExecuteAction still refreshes before its enabled check, because the state may be stale, but its guard now only restores m_invokingItem. I still need to check that the base really runs the hook for these menus. Tests should cover enabling after load, after an action, on each tree's focus change, and when a menu opens.